The main-form tests compare captions, menu items, column headers and message-box texts against Japanese strings typed directly into the test. They are a second copy of the application's user-facing wording. Now that the UI texts are gathered in one place so they can be reworded or translated, every wording change would also mean editing these tests by hand, and the two copies could drift apart. The tests should take their expected texts from the same source the forms use. They must still check that each control, menu entry and dialog shows the right text, with its shortcut suffix, the filled-in value and the flags.

Right now the main-form test checks the launch, cancel, add, edit and delete buttons, the group box and the three list headers against literals such as L"起動(&L)" and L"プロファイルリスト". It checks the context menu against one long vector of Japanese entries with their shortcut suffixes. It builds expected errors and dialogs by hand: a file-not-found message wrapped around the missing path, "確認|…|8228" for the delete question, "'APP' のデータ型が不正です" for the registry type error, and the search class's kNoMatch "エラー|…|8208". Every one of these repeats wording that the form itself produces.

The forms probably now read these strings from a shared `texts` table, some of them with placeholders. If that is so, the literals here are a second copy that nothing keeps in sync. Changing "プロファイルが存在しません。" in the table would break the test for no real reason. A typo fixed only in the test would hide a mismatch. So the expected values should come from the same constants: `texts::kLaunchAction`, `texts::kConfirmCaption`, `texts::kNoMatch` and so on, made wide with `Wide` where the test reads `WindowText`. Parameterised messages go through `Format`, so the path, the profile name "drop" or the value name "APP" still get substituted. The dialog records keep the caption|text|flags shape, built with `Concat`.

I want to keep exact equality and not weaken the checks to substring searches. The reason for the change is to remove duplication while keeping the test just as strict. In the alternate-key test I also want to replace the `find(u"も削除しますか")` probe with a full comparison against the formatted question, because that probe is exactly the kind of wording-dependent match this change is meant to get rid of. The downside is that a test taking its expectation from the same table cannot catch bad wording. What it pins down is the wiring: the right constant ends up on the right control, menu slot or dialog, with the right arguments in the right order. For the restore question that means the IDE name first and then the backup time.

There are several edge cases. Shortcut suffixes such as "\tIns", "\tDel" and "\tCtrl+F" are not part of the action texts, so the test appends them itself. Separators stay as empty strings. The numeric flags 8228 and 8208 stay literal, because they are message-box styles and not wording. Wide and u16 comparisons must not be mixed: list headers and menu items are std::wstring, while errors and dialogs are std::u16string. The path in the file-not-found message goes through `FromWide` before it is formatted. The middle list header is taken from `texts::kBackupHeaders[1]` rather than from the profile headers, and I need to check that this really is the text the form puts on that column.

Other test files need the same treatment: the editor fixture's `Message` helper and its tab and caption checks, the backup/restore and alternate-key tests, the open form's label, and the changes dialog's rows. Those rows format a library caption through `PlainCaption`, presumably to strip the accelerator. Each of these files has to be able to reach `Wide`, `Format`, `Concat` and the `texts` namespace, and the includes still need a look.

The tests should continue to pin the full strings: every button, the group box, all three headers, the sixteen context-menu entries in order, and each error and dialog record exactly. Only the source of the expected wording moves to the shared table.